The velocity amplifier sometimes sends a note-on one step louder than its gain gives. For example, velocity 5 at a gain of 2.8 should leave as 13 (5 × 2.8 is just under 14, truncated), but it leaves as 14. Output velocities should follow the truncation of the exact product at every parameter setting. Otherwise some inputs land a step high, which makes the effect hard to trust and hard to test.

Right now parameterApplied stores value * 4.0f into the atomic gain. scaledVelocity then forms velocity * gain in float and passes it to truncateInRange, which clamps to 1..127 and gives 1 for NaN. The float gain carries no rounding from the multiply by four. In single precision the product can then round up to a whole number, so 13.9999998 becomes 14.0f before truncation sees it. Forming the product in double would fix this on its own, because the float gain is not off. So I keep the raw parameter value in an atomic named ampValue, initialised to 0.25 so the default gain stays 1. scaledVelocity then takes the value and computes velocity × (value × 4) entirely in double. Multiplying by four is exact in binary, so the only rounding left is in the final product, and double is precise enough for a truncation boundary this close.

The header's signature and comment have to change to say the argument is the parameter value and the gain is four times it. Callers and tests that pass a gain probably need updating too. Tests should pin the 5 × 2.8 case to 13, check that the clamp holds at 1 and 127, that a NaN input gives 1, and that the default value leaves velocities unchanged.